The two Gabor power routines, one for double data into a per-line output array and one for float data added into per-sample sums, carry the same sliding-window code twice. A fix made in one can silently miss the other. The float accumulator also has no guard on its step: a step of zero or less makes its loop never advance. I want one shared implementation that both routines use, with each keeping its own precision and its current results for valid input. A non-positive step should leave the sums untouched instead of hanging.

Today `GaborLevelPowers` and `GaborAccumulatePowers` do the same work. Each sums the cosine and sine kernels once and keeps a running sum of the current window so it can take the mean cheaply. For each window it takes the kernel products, subtracts the mean times the kernel sums, divides by `length`, and forms twice `factor` times the squared magnitude. They differ in three ways only. One is in double and one in float. The double one writes `out[t]` for `lines` windows spaced `pitch` apart. The float one loops `k` from 0 while `k < samples`, advancing by `step`, and adds into `sums[k]`. Besides that, the two use different names for the kernel sums.

The float loop is `for (k = 0; k < samples; k += step)`. With `step` equal to 0 and `samples` positive, `k` never moves and the loop never ends. With a negative step it walks downward and indexes before `sums`, and the data pointer slides backwards. That is the concrete defect behind the cleanup.

I'll pull the loop into a template over the element type, placed in an anonymous namespace so it stays private to this file. It takes a start, a length, a step and a window count, plus a callback that receives the window index and its power. All arithmetic stays in `T`, so the float path still computes in float and the double path in double. The results should therefore match what each routine gives now. I'm choosing a callback over a template output pointer with a flag for "assign or add" because the two callers differ in both the index mapping and the operation, and a small lambda expresses both plainly. Making the float routine convert to double and call the double version would change its precision and results, so that's out.

The float wrapper has to turn its sample range into a window count. The old loop visits k = 0, step, 2·step, … strictly below `samples`, which is ceil(samples/step) windows when `samples` is positive and none otherwise. The lambda writes to `sums[t * step]`, which is exactly the old `k`. Before any of this, the wrapper returns early if `step <= 0`. The double wrapper passes `pitch` and `lines` straight through and assigns `out[t]`. I'll keep both public signatures the same so callers shouldn't need edits, though it's probably worth checking whether any caller relied on passing a zero step.

Tests should pin several things. The double and float outputs should be bit-identical to the current ones for a few lengths, pitches and steps, including a `samples` that is not a multiple of `step` so the final partial window is counted. Zero and negative step should return promptly and leave `sums` unchanged. Zero or negative `samples` should touch nothing. Accumulation should add to existing values in `sums` rather than overwrite them.